In the RF Sites dialog, the only way to move channels from one site to another is to re-enter each one by hand. A site cannot be renamed or duplicated either. Users who keep similar sites need to copy one channel or all of a site's channels and paste them into another site, within the sixteen a site holds. They also need to rename a site and to duplicate a site together with its channels, from the lists' context menus and with the usual copy and paste keys.

Today TSitesDlg offers only buttons and a double-click on a channel: NewSite, AddChannel, RemoveChannel and EditChannel. NewSite builds a TSiteNameDlg with a hard-wired "New Site" caption, trims the name to limits::kSiteName, and then inserts and selects the site's line itself. Renaming and duplicating need that same name prompt with a different caption, and the same insert-sorted-and-show step. So I am pulling both out into helpers. AskSiteName returns an optional std::string that is empty on cancel, and ShowSite places the line and shows the site. NewSite then uses them. TSiteNameDlg gets a caption parameter that defaults to tr("New Site"), so existing callers keep compiling unchanged.

For copying, I am keeping copied channels in a static vector inside the source file rather than on the system clipboard. It then works across RF Sites dialogs in one run without serialising the channels. Ctrl+C and Ctrl+V use widget-shortcut actions on the channel list, shown through Qt::ActionsContextMenu. A paste that would push a site past sixteen channels must beep, as Add refuses it, and a duplicate must respect the sixteen-site limit.

The tests should pin down several things. Ctrl+C copies a single channel. Copy All followed by repeated pastes stops at sixteen with one beep, and a further paste beeps again. The source site is left untouched, and the pasted order is kept. Rename and duplicate should also be tested through the site list's context menu.